netkeeper and netkeeper2 both need to open a tank (.tqn) or fish (.fsh) file, read and edit fields in it, and save it back. Today there is no shared place that holds such a file in memory, so each tool would have to redo the reading, the bounds handling and the saving itself. I want one shared, Qt-free way to hold a whole file. It should give 0 for reads outside the file, let callers check writes, refuse files over 10,000,000 bytes with a clear message rather than cutting them, and save the exact bytes back safely, even over the file that was opened.

Right now the tankfile namespace in this header is empty. There is nothing for the netkeeper actions to load a file into, and nothing for them to edit and then write whole. The netkeeper code I am writing loads the chosen file afresh for every action, edits that image, and writes it into the file's folder. So I need a small in-memory file type that both tools can build on, with no Qt in it.

I am making TankImage own a base::Bytes and know its own length. I considered a fixed 10,000,000-byte buffer, but a buffer like that would let a save write padding. Keeping the real size means a save writes exactly the file's bytes. kImageLimit keeps the old capacity as a limit. fromBytes refuses a longer file with a message that gives both sizes with thousands separators. load passes the limit to base::readFile, so a file that is too long is rejected there.

Offsets are signed int64 because some fields sit before a record, for example N - 36, and in a small file that can fall before byte 0. holds() has to reject a negative at, an at past the end, and a count that would run past the end. It does this without overflow by comparing count against size minus at. byteAt and u32At treat anything outside the file as 0. The writers setByte, setU32, clear and incrementId trust the caller to have checked holds(). That keeps them simple, and it is why the netkeeper code reports skipped fish and eggs whose fields would lie outside the file. incrementId carries byte by byte, so FF FF FF FF wraps to 0. save goes through writeFileAtomically, writing beside the file and then renaming over it, so the output path may be the input file itself.

roundToU32 rounds to nearest with halves to even using nearbyint. It sends anything not greater than 0 to 0, which includes NaN, and caps values at 4,294,967,295. Tests should pin down the holds() edges (negative offsets, the exact end, count 0 at the end), u32At straddling the end, the incrementId carry and wrap, rounding of 0.5 and 1.5, the cap, NaN, the over-limit message, and a save that round-trips the file byte for byte over the same path.